Measuring a file's length for the playlist opens it exactly as playback does. MP4 and ADTS files therefore pay for a full decoder setup and first-frame decode just to report a duration. Measuring should be cheaper, yet give the same length and format. A measure-opened decoder that is then read should give the same samples as a normal open.

Today FileSeconds opens the channel with the same flags as playback. The MP4/AAC decoder's open() scans the packets, rewinds, and decodes the first frame, because that frame fixes the format: implicit HE-AAC doubles the header's rate. For a length query that decoder setup is wasted. I'll let measurement declare itself through a measureOnly field in DecoderOptions, set from a kMeasureOnly flag, and pass it down to the mp4 plugin. Since the entry point's signature changes, its name moves to a _v2. With measureOnly, the format comes from the container and the decoder is set up at the first read, which must then agree.

The risk is that the container's rate differs from the decoded one, as with implicit HE-AAC. So the test checks more than length. In FormatLength, for every reference file, a measure-only open must give the same lengthFrames and rate, and reading it all must give exactly the samples of a normal open. The hostile-input test should also bound a measured length the same way it bounds a normal one.